The login code raises its prompts through a long positional call: a bare message number, a button set spelled as a string such as "OKNO" or "OKCancel", several unnamed zeros and booleans, a focus button given as text, and sometimes inline prompt text. The answer then comes back as a string compared against "OK". Nobody can tell from the call which argument controls what, and a typo in a button name or answer would not be caught. I want these prompts to say by name what they show, which buttons they offer, where focus goes and whether the stop box is hidden. Their behaviour must not change.

Today LoginLogic::report, confirmExit and askToCreateFirstUser all call session.ShowPrompt with message numbers 5, 14, 6, 26, 7, 1058 and 1053. They pass strings for the buttons and the focus button and leave unnamed placeholders in the third and sixth slots. Answers come back as a QString checked against QLatin1String("OK"). Two prompts carry their wording inline: confirmExit passes tr("Exit FMEO?") for the FMEO context, and askToCreateFirstUser passes noUsersText(), which builds the "There are NO USERS" message. The magic numbers and strings are the real problem, and the same pattern repeats in other dialogs, so a fix local to this file would not be enough.

I'm moving to the structured Prompt call with designated initializers, PromptButtons, PromptFocus and PromptAnswer, plus named Msg constants from Messages.h, which the other callers are adopting too. With designated fields, each call only names what differs from the defaults. I prefer that to small helper functions per prompt shape, because the shapes vary (OkNo versus OkCancel, top offset, hidden stop box) and helpers would just rebuild the positional list. The mapping has to be exact. The fifth slot was the focus button and the seventh was the hide-stop-box flag, so VerificationFailed keeps focus on OK and hideStopBox true, as its comment requires. ExitLogin keeps OkNo and passes top through with no focus. The FMEO exit and the no-users prompt keep OK focus and the hidden stop box.

The inline texts must not be lost. noUsersText goes away, and its declaration in LoginLogic.h has to go as well. Both it and "Exit FMEO?" then depend on the message catalogue returning that text for NoUsersCreateFirst and ExitFmeo, still through translation. I need to check that before I drop the tr calls. The bare prompts such as Prompt{Msg::EnterUserName} rely on the struct's defaults matching the old two-argument ShowPrompt defaults: OK only, no focus, stop box shown. I should confirm that against Session.

A test should check a few things. Each outcome in report must produce the same number, buttons, focus and stop-box flag as before. confirmExit must return true only for an Ok answer, in both contexts. For the plain context, top must still reach the prompt. askToCreateFirstUser must return false without prompting when real users exist. Finally, the catalogue must supply the no-users and exit-FMEO wording.